The dialog for a new collection takes whatever is typed as its name and joins it to the parent path. A name holding a "/" such as "../x" can make a folder outside the collection. Such a name should be refused before anything is written, with the usual error box naming the entry and why. The keyboard should land on the name field so the user can fix it, and the dialog should stay open.

Today `MakeBookDialog::save()` first checks the title with `accept_title`, then builds the path with `get_bookdir()` and calls `book.make(m_directory)`. The name is never checked as a single entry. The test case "none/deeper" only failed because "none" did not exist, which gave a mkdir error. A name like "../x" would quietly make a sibling of the collection. The focus chooser passed to `save_before_answer` also only looks at an empty title or an existing directory, so it never points at a bad name. I mean to reuse the project's shared entry-name rule, which probably also refuses names the collection keeps for its own folders. A slash test written only for this dialog would drift from that rule. Both `save()` and the focus chooser will consult the rule before the title check. A bad name then shows the bad-name message with the rule's reason and sends focus to `m_name_entry`.

With slashes refused, "none/deeper" can no longer reach mkdir, so that part of the test becomes the "../x" case. The test should pin down several things. The empty title still gives msg(26) and makes no "2026". "../x" gives msg(69) followed by "../x: refused, not an entry name: it holds a \"/\"." The name entry holds focus, `answered` stays 0, and no "x" appears beside the collection.